Installer pages don't fit a small window. When a label's text is too wide, the label itself gets elided text and so asks the layout for less width than it needs. Text boxes and tables ask for more height than the page can give, so the page scrolls instead of the boxes shrinking. Pages should fit first and scroll only inside their boxes.

Today ZELabel::showText checks whether the label is narrower than the text. If so, it elides the text and writes the elided string into both the QLabel and m_innerLabel. Because the QLabel's own text is then short, its size hint reports the short width. A row of aligned labels then never gets more than that width, so the label stays elided. I'll keep the full text on the QLabel, so its hint keeps asking for the natural width, and put only the elided copy, plus the tool tip, on m_innerLabel.

ZEText inherits QTextEdit's sizeHint, which asks for a generous height. In a page that scrolls, that pushes the page to scroll before the box gives up any room. I'll override sizeHint to keep the width but report minimumSizeHint's height, so the box grows into whatever room is left. The summary and tool-selection pages get the same override, so this matches them. Tests should check that a too-wide label keeps its full text and tool tip, and that ZEText's hinted height equals its minimum.